The --plots option writes the five stress pictures only as SVG, while the thermal field, and a study's plots, come out as both SVG and PNG whenever the program is built with Qt. Nobody can choose. Some users need PNG stress pictures for reports, and others only want SVG and end up with folders full of PNG files they never asked for. I'd like a --plots-format option for --plots and for studies that accepts svg, png or svg,png. It should default to both where PNG is available. It should reject any other value, and reject png where the build cannot write PNG, with a clear message.

Right now the stress pictures are a fixed table, kPlots, pairing each surface member with a full file name ending in ".svg". Paths() lists those names and then, for a whole-deposit run, whatever FieldNames() returns. That is "field.svg", plus "field.png" when QUILLANE_HAVE_PNG is defined. Write() walks files_ by index. It renders each stress picture with RenderSvg. For the field it special-cases the name "field.png" and builds a fresh raster::PngWriter for it. So the format is baked in twice: in the file names and in that one string comparison. That is why the stress pictures can never be PNG and the field can never drop its PNG.

I'll keep kPlots but store bare stems, and let a small PlotFormats value (Svg, Png flags) turn a stem into one name per chosen form. Paths() then asks formats_.Names for every stress picture and for "field", so the order is stress pictures first, each in SVG then PNG, and then the field. Write() has to produce files in the same order. Instead of two loops with separate index arithmetic, I'll keep one running counter, next, that steps through files_ as it walks kPlots and their forms, and the field loop then runs from there to the end. This depends on Open filling files_ in Paths() order, which I should confirm. The removed "i from std::size(kPlots)" arithmetic only worked because there was exactly one file per stress picture, which is no longer true.

Choosing how to encode from the file name keeps the PNG-versus-SVG choice in one place. files_[i].first is already the bare name, since the old code compared it to "field.png", so ends_with(".png") works. I'll put this in a local PictureEncoder class, which also lets me create the PngWriter lazily and only once per Write. Creating one per picture, as the field code does now, would set up the window-less application up to six times per run. Creating it up front would pay that cost even for SVG-only runs. Without PNG support, the encoder always returns SVG, and the name is ignored.

For parsing, ReadPlotFormats accepts exactly "svg", "png", "svg,png" and "png,svg". Anything else throws invalid_argument with the message "is not svg, png or svg,png". Asking for PNG in a build without it throws a separate error, so it fails early instead of silently writing nothing. DefaultPlotFormats gives SVG plus PNG only where it exists. The PlotFiles constructor gets it as a default argument so existing callers keep compiling.

Several other pieces need to change too. The header gets the struct and the new member. The CLI option gets a default string matching the default formats, and uses ReadPlotFormats as its validator so bad values fail with usage exit code 2. --plots-format should be flagged as misplaced without --plots or --study. RunSingle passes the parsed formats to PlotFiles. For studies, the StudyCommand needs a Formats field, and AddPlots honours it. AddStudyPlots should still get called with an empty list when SVG is off, probably so the plot folder still gets created. The help text for --plots should stop promising field.png unconditionally.

The test should check that the default run writes every stress picture as both a valid SVG and a PNG, whose bytes 1 to 3 read "PNG". It should check that "--plots-format svg" writes the SVGs and no PNGs, and that "gif" exits with 2 and the exact message. A png-only case and a whole-deposit field case would also be worth covering, since the field loop is where the counter handoff could go wrong.